The atomic-file tests carry a separate helper class near the top of the file. It lowers the file-size limit and ignores SIGXFSZ, and only one test uses it: the one checking that a failed write keeps the old file and leaves no temporary behind. A reader has to jump between that class and the test to follow the scenario. I want that test to be self-contained and shorter, in line with the ongoing tightening of the test suites. It must check exactly the same things, and the process limits and signal handling must come back as they were afterwards.

Right now FileSizeLimit is an RAII wrapper. Its constructor saves the current RLIMIT_FSIZE, sets only rlim_cur to the requested byte count, and swaps SIGXFSZ to SIG_IGN. Its destructor restores both. FailedWriteKeepsTheOldFileAndRemovesTheTemporary is its only user. That test default-constructs a FileResult, opens a scope with a 100-byte limit, assigns the result of replaceFileAtomically with a 4096-byte buffer, and lets the scope close before the expectations run. A class, a named buffer and an extra scope is a lot of structure for one call.

I'll inline the steps into the test. It calls getrlimit into a local, builds a limit of 100 with the saved rlim_max, and ignores SIGXFSZ while keeping the old handler. It calls replaceFileAtomically into a const result, then restores the limit and the handler. Keeping rlim_max unchanged matters: an unprivileged process cannot raise a hard limit back, so only the soft limit may move. That is what the class did too. The restore still has to happen before the expectations, so nothing later in the process runs under the 100-byte cap. A comment above the test keeps the "disk fills up mid-save" explanation the class used to carry.

The one thing I give up is restoration during stack unwinding. If replaceFileAtomically threw, the limit would stay lowered. It returns a FileResult with an error string, so it probably reports failure that way instead of throwing, but I should confirm that before relying on it. The assertions stay the same: the error contains "File too large", the target still reads "old", and the directory holds only "target", so no temporary is left over.